When a sheet is printed directly, without opening the preview, it always goes to the default printer with one copy. This ignores the printer, copy count or PDF file the user picked earlier in the preview's print window. Direct printing should follow that earlier choice. If the chosen printer has since disappeared, it should fail with the existing warning rather than print somewhere unexpected.

Today the direct-print branch of cFpPreview::SpreadPreview builds a fresh high-resolution QPrinter and sets only the document name from sTitle. It hands that printer straight to printSheet and, if printing fails, warns with "인쇄하지 못했습니다. 프린터를 확인하세요." The preview used to print every page through the system dialog in PrintAll. That path is being replaced by its own print window, FrmSPPrint_PrintDlg, which records the user's choice in PrinterChoice. Nothing carries that choice over to this non-preview path, so it quietly uses defaults.

I'll call PrinterChoice::applyTo on the printer before printing and short-circuit with &&. If the remembered printer is no longer among the available printer names, applyTo returns false and printSheet is never called. That falls into the same warning as a failed print, which is the honest outcome. A remembered PDF file switches the output format and file name instead. When there is no choice, only the copy count is set, with its default value. I'm not showing a dialog here, because direct printing is meant to skip interaction.

Tests should cover a few cases. Choosing a printer and copy count in the preview's print window should make a later direct job land on that printer. A PDF choice should write to that file. A vanished printer should produce no output, and SpreadPreview should then report failure.